The settings store still leans on the problem layer's private text helpers for trimming and measuring values, on a Windows-only attribute helper to clear the read-only flag on its data file, and on a hand-written comma-splitting loop for the report-section setting. The rest of the code is moving to the shared runtime string, list and file helpers. The settings code should do the same, so it no longer reaches into problem internals or platform-specific file code. What users see must stay the same: how values are trimmed, how width limits are checked, and which report sections get enabled.

Right now `GETSTR` trims stored values with `problem::trimmed`, and `PUTSTR` rejects a value when `problem::charWidth(value)` exceeds the field width. `DATAFILEOPEN` calls `win::setReadOnly(path_, false)` after the file-exists check and before it builds the `DBSERVERR`. `loadSettings` reads "ORRapFor" and walks it comma by comma with `find`/`substr`. It trims each piece and sets one of the six section flags when the piece is a single digit from '1' to '6'. The `using` declarations and the includes of `item_list.h`, `text_keys.h` and `file_attributes.h` are there only for these calls.

I want this file to rely only on the common layers. Trimming becomes `rt::AllTrim` and the width check becomes `rt::Len`, both from `platform/rt/strings.h`. Clearing the read-only flag becomes `FACLEARRO` from `common/files.h`, and splitting becomes `JQSTRING2ARRAY` with a "," separator from `common/strlists.h`. Once that is done, the two `using` lines and the three problem and win includes can go. The problem-side files are making the same move, so `text_keys.h` can probably be retired once every caller is gone. I'm replacing the split loop with the list helper rather than tidying the loop in place. The helper already exists for exactly this job, and a second home-grown splitter would be one more place for behaviour to drift.

The edge cases are where the helpers have to match the old code. `rt::Len` must count characters the way `charWidth` did, especially for multi-byte Turkish letters. If it counts bytes instead, `PUTSTR` would start refusing values that used to fit. `rt::AllTrim` needs to strip the same whitespace that `trimmed` did. For the section list, the old loop produced an empty piece for an empty string, a trailing comma or a doubled comma, and the digit test simply ignored it. I need to check what `JQSTRING2ARRAY` gives back for those inputs: no element or an empty element are both fine, as long as nothing throws. `FACLEARRO` should act quietly on a file that is already writable. The existence check just before it stays in place.

Tests should pin down several cases. "1, 3 ,6" should enable exactly sections 1, 3 and 6. An empty value, " , ,", "0,7,12" and "1,," should each enable nothing extra. `GETSTR` should return trimmed text. `PUTSTR` should accept a value of exactly the field width that contains non-ASCII letters, and reject one character more with the same error text. Opening a read-only settings file should still succeed.